The GUI wrapper sources are written in an inconsistent layout. Some function bodies sit on one line, some conditionals and switch cases are crammed together, and some long expressions overrun the line width. Bring these files into the project's standard formatting without changing any behaviour, so they read uniformly and future changes stay clean.

In the button widget, the paint handler builds the image to draw with one long ternary on a single line. When the button is enabled it uses the image as-is. When disabled it converts the image to Alpha8 and back to ARGB32, then paints at 0.4 opacity. That line runs well past the width the rest of the code keeps to. The `TguiButton` constructor also puts its `CreateFont()` call on the same line as the signature. I am splitting the ternary so each branch gets its own line, and expanding the constructor body to a normal block. Every token and all evaluation order stay exactly as they are.

I am doing this as a formatter-style sweep, not hand edits to single spots. The same patterns appear in the panel, activity bar and image list sources: one-line bodies, one-line if/else, one-line case labels, and overlong conditions. Those files get the same treatment. No test is needed beyond confirming that everything builds and that the enabled and disabled buttons render the same as before.